Events from the program reach the page by calling a function on `window.__JUCE__.backend`. Any script in the page can call or replace that function, and the page script runs in documents at other addresses too. Events should arrive only through the bridge, and only documents under the page root should get anything.

Right now `makeEventScript` produces a call to `window.__JUCE__.backend.emitByBackend` with two JSON string literals: the event id, and the payload's JSON text. The page script defines `emitByBackend` and parses the second argument. This test pins that exact string, including the `\u0007` escape from `toPageJson`. Once evaluation runs in the bridge's script world rather than the page's, the page's `window.__JUCE__` is not the target anymore. The bridge will expose a delivery function, named by `view::bridgeDeliveryName`, that passes the text on as a DOM event on the document. The page script picks it up with a capturing listener. That way the page no longer offers a function that anyone could invoke.

Since the bridge forwards a single string, the event should be one JSON array, [eventId, payload], written as a single literal. That still nests one JSON text inside a string literal, just as the payload was before. The expected string becomes `velloraDeliver` with that array, and the control character still escapes as `\u0007`, still at one level of quoting. The check on the page script's function list in this same test stays as it is. The companion test should confirm that odd event ids like quotes and newlines round-trip, and that `emitByBackend` is absent.